The session's guard check fails a run whenever a render is told the output has wider pixels than the output world was made with. The effect then legitimately fills bytes the host counts as padding or foreign pixels inside the rows' strides, and the render check already judges those bytes. Such runs should pass when only those bytes changed, and real guard failures should still fail and say which command and world they came from.

Today the check after each command asserts that host_.GuardFailures() is empty. When the render runs with a format whose PixelSizeOf exceeds host_.Output().pixelSize(), the effect writes past each row's pixels into the stride padding. The host records that as a guard failure, and CheckRender has already compared those bytes against the reference's copy of the rows. So the flat size check double-judges them and fails. It also prints nothing about what broke. The list probably accumulates over the session, so I plan to keep a count of failures already judged and look only at new entries.

In the render path I set widerPixels_ when the told format is wider than the output. In the check I walk the new GuardFailure entries. I skip one only if it concerns the output, widerPixels_ is set, and its report shows both report.before and report.after at zero, meaning the guards outside the allocation are intact and only in-stride bytes moved. Anything else goes to stderr with the command, input or output, and report.Describe(), and it is counted. Then I assert the count is zero, advance guardsJudged_ and clear widerPixels_ so the exemption never carries into the next command. I don't drop every output failure during wide renders, because an overrun past the allocation must still fail. A test should pin exactly that split: a wide render that touches only stride bytes passes, and one that touches the outer guards fails.